Sequence diagrams do not draw Mermaid's central connections. These are messages written with `()` next to an arrow, such as `Alice->>()John`, and each should end in a dot on the lifeline. Participant heads are also a fixed height, so a label that runs over several lines spills out of its box. Both should render the way Mermaid does.

The scene header that holds the layout's shapes has nothing to carry central-connection dots. Today the renderer keeps `kFigureHeight` and `is_figure` private in its anonymous namespace. The layout, meanwhile, sizes every head with a fixed `kActorHeight`. To let each head grow to fit its label, the layout has to know whether a participant is a figure (actor, boundary, control, entity), since those draw a symbol with the label beneath. So I am moving both into the shared header as inline definitions rather than duplicating them. The tallest head then sets `actor_height_`, so all lifelines still start on one row.

For central connections I am adding `central_dots` to `MessageShape` and a shared `kCentralDotRadius`. The layout places each dot at the lifeline centre and pulls the line end back by the radius. The renderer then fills a circle for each dot. Because a central end lands on the lifeline itself, the open arrowhead's direction must come from the last path point whose x differs from the tip, not from the second-to-last point. Tests should pin down which of `()X` and `X()` marks the source or the target, that activation markers are unaffected, and that neither form creates an extra participant.